The effects-room cut in the tone stage sits too low: it centres near 550 Hz, across roughly 300 Hz to 1 kHz. So in-game creatures and voices still get masked by the game music. The cut should clear the band where those effects actually carry, higher up.

Today `tone` builds a `room` bell at 550 Hz, 1.8 octaves wide, gained by `effects_room_db`, next to the body bell at 400 Hz. Its comment describes it as covering 300 Hz to 1 kHz, where shots, voices and footsteps carry. The creatures and voices sit higher than that, so a small cut there barely helps. It also overlaps the body bell's low-mid region. I am moving the centre to 850 Hz and keeping the width, so it spans roughly 500 Hz to 1.5 kHz. I am not widening the bell, because that would eat into the body bell's region.

The header comment for `tone` has to change to the new band and to describe a pocket rather than "a small cut". Callers need their `effects_room_db` re-tuned: the game track's cut probably goes much deeper now, and its contour and lift may need rebalancing. Any test on the filter should check where the cut's minimum falls and that 400 Hz is mostly untouched.